The resampler carries its own private way of splitting rows into bands for its worker threads, separate from the one the rest of the imaging engine uses. The two already behave differently. The resampler's last band absorbs the whole remainder, and its failure handling has a hole: if a band that had to run on the calling thread throws while other threads are still running, the process ends. There should be one band splitter used everywhere, so that a failure inside an operation is always reported to the caller and never ends the process.

Today the resampler's RunBands cuts [0, count) into bands of count / threads, so the last band takes the rest. It starts every band but the last on a short-lived thread and runs the last on the calling thread. If a thread cannot be started, its band runs inline right away inside the catch. Exceptions from the thread bands and from the last band are collected and rethrown after the join. The inline fallback band, though, is not guarded. If it throws, the exception leaves RunBands while std::thread objects in the pool are still joinable, and their destructors call std::terminate. The uneven split is a second problem: with a remainder, the last band can end up as many as threads - 1 items larger than the others.

The shared imaging_detail::RunBands now has a proper home next to ParallelRows, and it already does what this one should. It uses proportional bounds, runs the first band on the calling thread, and defers bands whose thread failed to start until after that first band. Each band runs through a guard that stores its exception, and the first failure in band order is rethrown after every thread is joined. If even the bookkeeping vectors cannot be allocated, it falls back to running the whole range inline. Rather than fix the copy here, I drop it, include the shared header, and keep the name with a using-declaration so the callers in the resampler stay as they are. The includes for thread and exception are then no longer needed here. ThreadsFor stays, and it still has to respect the budget, which is now per thread.

Band boundaries move, so tests should confirm that output is byte-identical for thread counts such as 1, 2, 3 and 7, including row counts that do not divide evenly. They should also check that count 0 calls nothing and that a throwing band reaches the caller as an exception rather than a termination.